Every place in the client that bounds a received count (tables, categories, stories, letters, announcements, care sections, prompts, story lines and gaps, players) repeats the same hand-written clamp against its capacity limit. Each copy names the field twice and the limit twice, so a typo in one of the four names would quietly read past an array or cut a list short, and the long lines are hard to check. I'd like each of these clamps written once, in one short and obviously correct form, with no change to what any screen or message does.

Today each handler that walks a fixed-size array takes its count from state that the server filled in, and first bounds it by hand. loungeTable does this with s->lobby.tableCount against MAX_TABLES, categoryLine with s->picker.categoryCount against MAX_CATEGORIES, chooseTale with storyCount against MAX_STORIES, mailboxLine and letterLine with letterCount against MAX_LETTERS, the two announcement handlers with announcementCount against MAX_ANNOUNCEMENTS, and careSectionOf with careSectionCount against MAX_CARE_SECTIONS. Every one is the same "a < B ? a : B" ternary, and the value feeds either a bounds check such as n > count or open < count, or a loop limit.

The logic is right, but the form is fragile. Each ternary spells the field and the limit twice, and the copies are long enough that a mismatch, like testing one field and returning another, would not stand out on review. Because these counts guard array indexing, such a slip would matter. The same pattern also appears in buildAnswers, appendStoryLines, appendStoryBlanks, enterPicker, quickSeat, heldPrompts, nthOtherPlayer and findOtherPlayer, so one fix has to cover all of them.

I'll route every clamp through a small minOf(a, b) helper, so each site names its field and its limit exactly once. Whether a helper like that already exists in a shared header still needs a look. If it doesn't, it belongs next to the other small utilities that all these files already include. I prefer it over std::min because it keeps the code free of <algorithm>, and a constexpr function template costs nothing. A macro would evaluate its arguments twice and ignore types, so I won't use one. I'm also not clamping the counts once where they are stored. That would change the meaning of fields such as storyTotal compared against storyCount in chooseTale, and it reaches well beyond this cleanup.

The main edge case is types. The counts are int32_t, but the MAX_ constants may be declared as int, enum values or constexpr of some other width. A template that deduces one T from both arguments will fail to compile on a mismatch, which I'd rather find out at build time than hide behind a silent conversion. Each call site has to get the same int32_t result it gets now. Negative counts behave exactly as before: the ternary passes them through, and so does minOf. Checks like open >= 0 in letterLine and announcementLine still do their job, and loops over a negative count still run zero times.

Behaviour has to stay the same. Every notice string, every comparison against count, and every loop body stays as it is; only how count is computed changes. heldPrompts turns into a direct return of the helper's result. enterPicker still copies min(categoryCount2, MAX_CATEGORIES) names and stores that value back into categoryCount.

A test should pin the helper itself: for values below, equal to and above the limit, it returns the smaller one, and a negative input comes back unchanged. At the handler level, it's worth checking that with tableCount set above MAX_TABLES, choosing a number just past the cap gives "There is no table with that number.", and that with a letterCount of zero any digit gives the no-letter notice. Together these show that the clamps still bound exactly as they did.